Connecting the client to a gateway host that is down or filtered currently hangs for as long as the operating system keeps retrying, which can be about two minutes. The client's connect call blocks the whole time, and the caller cannot shorten the wait. The connect should instead give up after a time-out the caller sets, and report the failure the same way as a refused connection. When no time-out is set, the system's own behaviour should stay as it is today.

Today ConnectTcp resolves the host with getaddrinfo and tries each address in turn. It calls a plain blocking ::connect on the socket and records errno when the call fails. A host that silently drops the SYN makes that call wait through the kernel's full retry schedule, and nothing in this path bounds it. I want ConnectTcp to take a timeoutMs argument, and NolixClient::Connect will pass its own connect time-out into it.

Setting SO_SNDTIMEO on the socket before the connect is one way. I prefer the portable route. I make the socket non-blocking and call connect. If that returns EINPROGRESS, I poll for POLLOUT with the time-out and retry the poll on EINTR. A poll result of zero becomes ETIMEDOUT. After a wakeup I read the real outcome with SO_ERROR. On success I restore the original flags, because everything after the connect expects a blocking socket. On failure the socket is reset anyway, so restoring the flags there does not matter. A negative timeoutMs keeps the old plain connect, so existing callers behave the same. The helper returns an errno value, which removes the separate `lastError = errno` step in the address loop. Each address gets its own time-out; the time-out is not a deadline shared across all addresses.

For a test, I can fill a loopback listener's accept queue so that later SYNs are dropped. A client with a short connect time-out should then return ErrNotConnected well within a generous bound, instead of hanging. The existing refused-connection test should keep passing.